Several main-window behaviours fall short. When the user accepts a recovered project at start, its project file is deleted before the project can be loaded, so the recovery cannot actually be taken over as new, unsaved work. A run that ends without the window closing loses the window layout. A missing or damaged start time in "starttime.ini" yields a misleading time difference, and the file is written non-atomically. A post-processing change can be counted twice and leaves the title stale. Post-processing also needs to read the options window's settings through the main window.

Right now, when a recovery project is found, the constructor removes the recovery file at once, whatever the user answered. On acceptance it also sets m_bRemoveRecoveryDataOnExit, clears m_strProjectPath, refreshes the title and enables saveProjectAct. That order is wrong: the project file is gone before anything can load it. I want a declined recovery to lose both its file and its data folder immediately, as now. An accepted one should keep the file until the project has been loaded. The destructor, when m_bRemoveRecoveryDataOnExit is set, then removes recoveryProjectPath() together with recoveryDataFolder(). Taking the project over as unsaved work probably belongs to the project-loading code from now on, which means clearing the path, updating the title and enabling save. I still need to check that the load path does those steps. The saveRecoveryProject stub that only returns false goes from this file, because the project code now implements it. The header keeps the declaration.

The window layout is saved only when the window closes. If the application quits any other way, for example when a test run is ended from Startup, the layout is lost. I connect to QCoreApplication::aboutToQuit and call saveWindowState() unless m_bWindowStateSaved shows it has already run. That flag stops a normal close from writing the layout twice.

In createStatistic the last start time is read with contains() and then toUInt() with no check. A damaged value becomes 0, and the difference comes out as the whole epoch. A value that lies in the future is silently treated as zero difference. Instead I read with toUInt(&valid) and fall back to now when the value is invalid or later than now. The QSettings object becomes const for reading. The new value is written through SafeFile::updateIni, so an interrupted write cannot damage the file. This matches the atomic window.ini writing done elsewhere.

markResultModified used to call resultChanged() and nothing else. When the preview has already counted a change, a change the post-processing computes later, outside real-time mode, gets counted a second time. The title is not refreshed either. I add m_bChangeCounted: resultChanged sets it, and markResultModified consumes it and returns early when it is set. Otherwise markResultModified counts the change itself, resets the timeline highlights when the count passes 2, clears the flag and updates the window title. The count threshold matches the one the timeline uses elsewhere for the first real edit. I still need to confirm that, and that every preview path that counts a change is followed by at most one markResultModified. resetTimelineHighlights checks m_pTimelineDock for null.

Post-processing also needs applyLuminanceWeights, displayGammaChecked and multithreadCompression from the options window, and the main window is its host. These delegate to m_pOptionsWindow with sensible defaults when that window does not exist: applying does nothing, gamma is off, and multithreaded compression is on. In the destructor, the repeated "if this is the current host, reset it" lines turn into ReleaseHost calls from WindowHost.h. Behaviour stays the same, with less repetition.

Tests should cover these cases. A damaged or future StartTime must give a difference of 0 and be rewritten with the current time. A recovery that is declined must remove its file and data folder at once. An accepted one must keep its file until the window is destroyed. Two consecutive change notifications, resultChanged followed by markResultModified, must raise the change count by one. A lone markResultModified must raise it by one and update the title. Quitting without a close must still write window.ini exactly once.